The step that puts lessons back, which restores old placed rings and records that lost their session, accepts a flag for matching only on identical rows. That flag is always false when the step runs, because the only caller is guarded by a check for a caller whose data changed. Carrying a parameter that can take only one value makes the code harder to follow and suggests a path that never happens. The restore step and its helpers should stop taking that flag, work over every row of the table as they already do, and say so in their comments.

Today ReponerQuitadas, ReponerRegistros and TomaRegistro each take a bool soloIguales. ReponerQuitadas hands it to AsignacionAnillos::Candidatas and on to ReponerRegistros. ReponerRegistros hands it to TomaRegistro, which gives it to AsignacionAnillos::FilaDeMiembro. The one call site, in RegenerarSesiones, sits under `shell::VersionHorario >= 'E' && !soloIguales`. So whenever ReponerQuitadas runs, soloIguales is false. Inside this chain the flag is a constant dressed up as a choice. A reader checking Candidatas or FilaDeMiembro has to work out that the true branch is never taken from here.

There are two ways to handle it. I could keep the parameter and add an assert, or I could drop it and pass a literal false at the two places where the value leaves this code. Dropping it is clearer. The guard in RegenerarSesiones already holds the decision, and the comment there explains that the merge keeps only what the full matches carried. Keeping a flag in three signatures only to assert it is false adds noise. Candidatas and FilaDeMiembro still take the bool, since other callers probably use it with true. So I pass false explicitly to them and leave their signatures alone. Their other callers still need a look, but I am not changing them.

The comments have to move as well. The long "Step 9" comment sits above the forward declaration of ReponerRegistros, which is actually step 10. I move that text above the definition of ReponerQuitadas, where step 9 really lives. The forward declaration gets a short note saying it is step 10, the step that step 9 ends with. I also add a line to ReponerQuitadas saying that only a caller whose data changed runs it, so every row of the table counts. That records the invariant that lets the flag go.

The call site in RegenerarSesiones keeps its guard on !soloIguales exactly as it is. Only the argument list changes. RegenerarSesiones keeps its own soloIguales for the rest of its work, which I leave untouched. The forward declaration and the definition of ReponerRegistros must be updated together, or the call from ReponerQuitadas would resolve to an undefined overload. I call TomaRegistro from two places in ReponerRegistros, one per candidate session and one per member when matching a multi-unit lesson, and both lose the trailing argument.

On edge cases: behaviour should not change at all, because every path that ran before ran with false. The merge path, where soloIguales is true, never entered ReponerQuitadas before and still does not. One thing to check is whether anything outside this file declared or called these functions with the old signature. If they are file-local the compiler catches it; if not, a header may need the same edit.

A test should confirm that the output is the same as before the refactor. On a timetable whose data changed, with version 'E' or later, old rings and records that were refused or cleared must be restored to the same sessions as before. On the merge path, where only identical rows count, nothing beyond the full matches may be restored. A run of the existing regeneration cases, comparing the destination vectors before and after, pins this down.